When Alt (or F10, now that it gives the menu bar the keyboard focus) takes the keys into the menu bar with no menu open, the Fusion style draws nothing there. Nothing on screen shows that the keyboard is now in the menu bar. The selected item should look highlighted, the same as when its menu is open.

The proxy style already answers SH_MenuBar_AltKeyNavigation with 1, so Alt alone enters the menu bar. Fusion, though, paints a CE_MenuBarItem lit only while its menu is open, and it takes that from State_Sunken. An item that is merely State_Selected because the bar holds the keys is drawn plain. The keyboard then sits in the bar with nothing to show it. F10 makes this matter more because it now calls setFocus on the menu bar before opening the first menu.

I'll override drawControl in the proxy style. For CE_MenuBarItem, when the option is a QStyleOptionMenuItem, the widget has focus and the item is State_Selected, I copy the option, add State_Sunken, and hand it to the base. Everything else passes through unchanged. I prefer this to a stylesheet or palette tweak because it keeps Fusion's own look and keys off focus, so plain mouse hover without focus is probably left as it is. The widget null check matters because drawControl can be called without a widget. A test should pin down that a focused menu bar with a selected item gets State_Sunken, and that an unfocused one does not.